The test suites compare computed values against reference figures using bare numeric tolerances such as 5e-3 and 5e-5. Nothing says why a tolerance is chosen, and the same kind of check uses different numbers in different files. Each tolerance should state its intent, for example a figure quoted to two or four decimals. That way readers can tell a deliberate margin from a guess, and checks stay consistent.

In the material-value test of LitDonneesTest, Fbu and Mul are compared to four-decimal reference figures with 5e-5. SS and Sigma_st_Ad are compared to two-decimal figures with 5e-3. These are half a unit in the last quoted place, but the literals do not say so. Other suites mix in the same pattern alongside 1e-3, 5e-4, 1e-9 and 1e-12, sometimes with the tolerance not matching the quoted precision. I want each tolerance to come from a named constant in testsupport that says what it means. Here that is kQuotedTo4Decimals for Fbu and Mul, and kQuotedTo2Decimals for SS and Sigma_st_Ad. Rewriting each number in place would keep it anonymous, and a local constant per file would drift apart.

The exact checks on SB and Ft28 stay EXPECT_DOUBLE_EQ, because those are inputs and not rounded outputs. The constants probably need to keep the old values, so this file's checks are no looser or tighter than before. I should confirm that in the shared header. The loop over the three cracking classes and the final errors.empty() check do not change. The other suites get the same treatment, with a named local constant where a margin has its own physical reason.